When the app is watching a folder and the user presses "Do It", the outcome is wrong. It should run the watch job on the clips that arrived in the watch folder, with no extra question asked. Clips loaded by hand from somewhere else, such as a card, must be refused with a clear warning and left untouched. The next watch tick must not pick them up either, so the user's own files are never changed by surprise.

Today the watch mode and the manual "Do It" path share the batch's todolist, and render() probably runs its normal manual flow. That means it may ask the user a question, and it may change whatever is loaded, including clips taken from outside the watch folder. While watching, the only clips that should be changed are the ones the watcher found. So render() has to notice that watching is active. In that case it runs the watch job on the watch-folder clips without the question and gives the usual "Changes should be done!" info. For any other loaded clip it warns that only the clips that arrive in the watch folder are changed, and it does nothing to them. Refusing is simpler than mixing two policies in one run.

Edge cases: after getfiles loads a card folder, the batch holds one clip. The following ticks must not process it or leave the batch busy. The test pins down several things. With S1.wav in the in-folder, the batch size is 1, no question is asked, and only S1.wav lands in the out folder with start 10:00:00:00. The card clip keeps its original start and still exists, exactly one warning appears, and after two more ticks the size is still 1 and busy is false.